The web build of the demo fails on browsers that lack Web Audio or audio worklets, and when an AudioContext cannot be made. Playback start, the posting of sound data and the heard-time queries all assume a context exists, so the page breaks instead of running the show. It should instead run silent on the page's own clock. Safari also needs attention. Its output timestamp puts the page time well ahead of the moment of asking, so picture timing drifts against the sound there. Both problems matter for phones and for Apple's browsers.

At present, prepareWebSound builds Module.sound and then makes a new AudioContext whenever none exists or the rate differs. It does this without checking that AudioContext or AudioWorkletNode exist, and without catching a constructor that throws. startWebSound then calls sound.context.resume(). postWebSound reads sound.run and the block alignment, and webSoundCount returns 0 only when Module.sound itself is missing. On a browser without Web Audio, each of these steps hits a missing object.

I want one rule: no context means no sound, and everything downstream quietly does nothing. In prepareWebSound I still create Module.sound and define the processor, so the object always exists. After that I return early if either AudioContext or AudioWorkletNode is undefined. I wrap the constructor in a try, log the error through console.error, and leave context null. startWebSound returns when sound.context is null, so no run is ever set up. postWebSound returns when there is no sound or no run. webSoundCount treats a missing context like a missing sound object and returns 0. The other way would be to keep a separate "audio unavailable" flag. Checking context and run uses state the code already has, and there is nothing new to keep in sync. I still need to check that callers handling a count of 0, and the NaN from webHeardSeconds, fall back to the page clock rather than stalling. The existing "no sound yet" path probably already does this.

For timing, Firefox already goes around getOutputTimestamp by pairing currentTime with performance.now(). WebKit needs a different fix. Its stamp's contextTime looks usable as the time heard, but performanceTime runs ahead of the moment of asking by about that context time. So I keep its contextTime and pair it with performance.now(). I detect WebKit by user agent as "AppleWebKit/" without "Chrome/", since Chromium browsers also report AppleWebKit. iOS Chrome and Firefox use "CriOS"/"FxiOS" rather than "Chrome/", so they count as WebKit too. That is right, because they run on WebKit. The existing check that performanceTime is greater than zero still guards the result.

Edge cases I need to handle include a context that fails only at certain rates, and a later call with a different rate after an earlier failure. Both are covered, because the context-missing branch retries creation each time prepareWebSound runs. stopWebSound still needs a look, to make sure it tolerates a sound object with no context or node.

Elsewhere, the companion changes keep the picture square on upright phone windows and size the canvas buffer sensibly when the canvas is small. Those changes go with the same mobile and Safari push. To test this, I would stub AudioContext as undefined, or make it throw, and check that the show advances, that counts read 0 and that nothing throws. Under a WebKit user agent, I would check that webHeardSeconds uses performance.now() rather than the stamp's page time.